When a transfer runs in single-step mode, pressing the step key or button should advance it, and an abort should stop it promptly. At present there is no way for the GUI to tell a waiting transfer thread to continue or quit. The thread should respond right away without busy-polling.

TransferState is the object the main window shares with the transfer thread. Today it carries atomics for rate and remaining time, an abort flag the GUI sets, and a log method. There is nothing that records a step press. If a paused thread has to notice a step or an abort, its only option is to poll the atomics in a sleep loop. That wastes CPU and adds latency, and the tradeoff between the two depends on the sleep interval. I am adding an atomic StepRequested flag, plus a small wake/wait pair built on a mutex, a condition_variable and a m_woken boolean. The GUI sets AbortRequested or StepRequested and then calls wake(). The thread blocks in waitForWake(timeoutMs).

The bool lets a wake() that happens before the thread starts waiting still count. A bare condition variable would lose that wake. waitForWake should probably clear m_woken under the lock once it returns. The timeout is there so the thread still wakes periodically, for example to refresh RemainingSeconds. The code that sets flags elsewhere, in the step button and key handlers and the abort path, still needs a look so that every setter calls wake(). A test should check that a wake() issued before the wait returns immediately, and that a wait with no wake returns after the timeout.